Comparing the same catalogue twice gives duplicate results in a different order each time, and the groups do not keep the same identifiers between runs. The comparison workers finish in whatever order they happen to, and the result list reflects that. This makes reports hard to diff, breaks scripts that refer to a group from an earlier run, and makes tests flaky. After a comparison, the groups and the files inside each group should come out in the same order with the same group identifiers every time the same catalogue is compared.

Today `ScanEngine::RunCompare` stops its stopwatches and goes straight on to `LogGroupStatistics` and `HighlightBestMatches` with `Duplicates` exactly as the workers filled it. `DuplicateGroupUtils::GroupById` already splits a flat `DuplicateItemList` into groups by each item's `GroupId`, using a map from id to an index, so it keeps groups in the order they first appear. Both the order of groups and the order of members inside them therefore follow worker timing. The `GroupId` values are whatever the workers assigned, so they probably differ between runs too.

I want one post-processing step, `SetStableOrder`, called right after the scan finishes and before the statistics and highlighting. It regroups the items with `GroupById`, sorts each group's members by `Path()`, gives each group an identifier derived only from those paths, sorts the groups by that identifier, and writes the identifier back into every item's `GroupId`. Sorting groups by their first path would fix the order but leave the identifiers random. Deriving the identifier from content fixes both at once, and it keeps `GroupId` a real `Guid` that the rest of the code can group on. The identifier is a version 8 name-based GUID: the first 16 bytes of a SHA-256 over each member path plus its terminating NUL. The NUL marks where each path ends, so different splits of the same characters cannot hash alike. I then set the version nibble in byte 6 and the variant bits in byte 8.

The awkward case is two groups with exactly the same set of paths. They would get the same identifier and collapse into one group the next time anything calls `GroupById`. After the first sort, such groups sit next to each other. I leave the first of each run alone and re-derive the others with a repeat counter, hashed big-endian as four more bytes, so a counter of 0 gives the plain identifier. Because renamed ids move, I sort again, but only if something was renamed. Which duplicate gets which counter depends on where `std::sort` leaves groups with equal ids, so that part is not guaranteed to be the same between runs. A collision between a renamed id and some unrelated group's id is possible in principle, but with a 128-bit hash truncation I accept it.

I use `stable_sort` for the members so that equal paths keep their relative order. The call site gets a comment explaining why the step is there. Other code that reads `GroupId`, such as JSON output or later grouping, should still be checked to confirm it does not rely on ids set during scanning.

Tests should feed the same items in several shuffled orders and expect identical output order and ids. They should check that members end up sorted by path and that ids carry version 8 and the RFC variant bits. They should also check that two groups with identical paths get distinct ids and stay separate when passed through `GroupById` again.